The hidden key chords on the main window, such as Ctrl+Alt+P for entering the special-use PIN, work only when the window itself has keyboard focus. Once the transfer log, the dive grid or the start button has focus, the chord does nothing, so people have to click on empty space first. The chords should work no matter which control inside the window has focus. Each key release should be acted on exactly once, so the PIN prompt never appears twice for one keystroke.

I still need to confirm where the chords are handled, but they are probably caught in the window's own key-release handling. A child widget with focus, such as MemoTransfer (a plain text edit), StringGrid (a table) or ButtonBegin, receives the release first. Text edits and tables accept many key events themselves, so the release may never reach the parent. Whether a chord works therefore depends on which control has focus. That explains why the problem shows up only once a control has been clicked.

I want to catch releases aimed at any widget inside the window, probably with an event filter that checks whether the receiver is the window or one of its descendants. I am not switching to QShortcut or QAction shortcuts because those fire on key press, and the existing chords are tied to release. They would also add a second route alongside the current handler. The main risk is double handling. A child might ignore the release, which then travels up to the window, and if both the filter and the window's handler react, the PIN prompt would appear twice. So I need one single point of handling, with the window's own path either removed or skipped when the filter has already dealt with the event. The chords also have to stay inactive for events belonging to other windows.

The test is data-driven. It focuses the transfer log, the grid, the start button, or no control at all, switching PageControl to the right tab first and checking that the focus really landed on the target. It then sends one Ctrl+Alt+P release with "4321" queued as the typed answer. It checks that the presenter received exactly one "Enter PIN number" prompt and that SpecialUsePin is 4321.